Every table a query names is passed through `Engine::catalogueViewSql`, which decides whether it is one of the catalogue views (sysobjects, syscolumns, sys.objects, sys.tables, sys.columns). At present it builds lower-cased copies of the name and the schema for each call, even though nearly all names are ordinary tables. That allocation is wasted work on a hot path. It should go, and matching must stay case-insensitive and give the same results as today.

Right now `catalogueViewSql` creates `name` and `sch` by calling `toLower()` on `n.name` and `n.schema`. It then compares them against Latin-1 literals to set `sysSchema`, `objects` and `columns`. Later, in the objects branch, it checks `name` against "tables" to decide whether to append the `__tsql_objects` UNION. Each table reference in a query therefore pays for two heap-allocated strings, and most of the time the function returns an empty QString right away. This pass, like the lexer work on string literals and symbol tokens, is about removing per-call allocations that serve no purpose.

My plan is to compare in place with `QString::compare(QLatin1String, Qt::CaseInsensitive)` through a small local lambda `is`. That lambda replaces every use of the lowered copies, including the "tables" check further down. Once that check uses `is` as well, neither `name` nor `sch` is needed, so both go away. Caching a lowered form on `ObjectName` would also work, but it changes a shared type to serve one caller. A case-insensitive compare expresses what the code means without that. All the literals are ASCII, so Qt's case folding should match the old `toLower()` results for every name that can actually match.

Behaviour must stay the same. Any casing of "SysObjects", "SYS.TABLES", "sys.Columns" and so on should still be recognised. "objects", "tables" and "columns" count only under the sys schema. sys.tables should still leave out the UNION over `__tsql_objects`, while sysobjects and sys.objects keep it. A test should go through those mixed-case forms and also check that an ordinary table name still yields an empty string.